The cup screen's screenshot probe file declares the header lines for the result, fixture and table replies, but it is not the code that pushes those replies. These definitions should live in one place, beside the code that builds the replies, so that no copy can drift out of step.

This file declares kResultHeader, kFixtureHeader and kTableHeader, the pipe-separated column lines that start the tabular replies the tests feed the cup screen. What this file does itself is drive CupsApp through ShootAndProbe and check xshot::Probe values. The code that pushes replies sits in the file with CupsAppOptions, and that is where the headers belong. I am moving them there, into its anonymous namespace with a short comment, and dropping them here rather than leaving a shared header that both files would include. A lingering copy could fall out of sync with the column order the screen's parsing expects.

Before I delete them I need to check that nothing left in this file still names any of the three constants. The new definitions are file-local, so any remaining use here would no longer compile. That build is the real test. The existing probe and screenshot tests should then pass unchanged, since the header text itself stays identical.